The logging window lets operators choose log file names, but it never says which folder those files land in. Operators then have to guess or go searching. The window should state the folder plainly, as "Log files are written to: " followed by the directory.

Today the logging window lets the operator pick which logs to keep and how they are named. It never says where they go, yet the fixture's file store already knows the directory: simpleLog() reads from files.directory plus "/simple.log". The form underneath the window is the right place for that text. The form tests pin a folderText() that reads "Log files are written to: " followed by the directory. Keeping the wording in the form means the window only has to copy it into a label, and the wording is tested without a widget.

For the window I want a QLabel named lblFolder, filled when the window opens. The test sets the directory before calling open() and checks the label's text exactly. A test also needs QLabel included. I probably need to check that frmLogging's UI really gets the label, and that it is filled from the form rather than built up again inside the window.